Messages the main window and its view parts write to the status log can end up glued onto the end of a line that a driver, build or script left unfinished, and the result is hard to read. The window's own messages should always begin on a fresh line, while raw tool output is still logged exactly as it arrives.

Today TViewPartHost offers only AddStatusText, which appends text exactly as given, and AddStatusLine. Callers such as the flash-driver selection in TFormMain and the file-not-found report in TCppViewPart pass text with no leading line break. When the log's last line is still open, for example after partial driver output, the message runs onto that line. Prefixing every message with "\r\n" would leave blank lines whenever the log already ends with a break. So the decision belongs to one place that asks the log itself: StatusLog()->AtLineStart(). I am adding a non-virtual StartStatusLine, which writes "\r\n" only when the log exists and is not at a line start, and AddStatusMessage, which calls it and then appends the text.

For edge cases, empty text does nothing, and text that already begins with '\r' or '\n' is left alone so that existing "\r\n…" messages do not double up. AddStatusText remains verbatim for tool output. Call sites that report the window's own messages switch to AddStatusMessage. Tests should check three cases: a message after an unterminated line gets exactly one break, a message at a line start gets none, and a leading-break message is not changed.